The sign-in code and the IMAP component each keep their own error numbers and German texts. The component's header defines a handful of sign-in numbers, some of which mirror the transport's numbers, and other IMAP numbers sit in a separate namespace. Message-box texts, titles and descriptions are written inline wherever they are raised. This makes it hard to see which number means what, and easy for two places to drift apart. I want every error number and every user-facing text taken from one shared catalogue. Users must see exactly the same messages as today.

Today the sign-in reporting sorts errors by number using constants from more than one place. `Unreachable` checks `kImapErrorTimedOut` and `kImapErrorConnectionRefused` from the IMAP header, plus `kNetUnreachable` and `kNetClosed` from the transport. `SecureConnectionFailed` uses `imap::kLoginDisabled` next to the TLS range. `Login` rethrows on `kImapErrorAborted`, which the client only keeps in line with `kNetAborted` through a `static_assert`. The texts are scattered as well. `InternalError` builds "Interner Fehler bei der Anmeldung" by hand, and `ReportSignInError` spells out the wrong-password box, the "Error#" prefix and the "Mailpostwacht unerwarteter Fehler!" title twice.

The cause is that the IMAP header grew its own copy of numbers the transport already owns. With two names for one meaning, the only safeguard is an assertion, and only for one pair. The header is moving to include a shared error catalogue, and its doc comment will name `kNetAborted` as the abort number. So this file should test the transport numbers directly: `kNetTimedOut`, `kNetRefused` and `kNetAborted`. The IMAP-specific ones should use the catalogue's `kImap...` names, such as `kImapLoginDisabled`.

I could keep the old names as aliases, but that would preserve exactly the duplication I want gone. The tests will be updated to expect `kNetTimedOut` and `kNetRefused` from SignIn, so the component must raise the transport numbers as they are, not translate them. For the texts, I will move the strings into a common texts header and refer to them by name. `InternalError` will start from `ErrorText(kImapErrorInternal)`, so the internal error's wording lives with its number.

There are several edge cases. The out-of-memory suffix is appended to the base text, so `kDescOutOfMemory` has to carry its own leading colon and space, as the literal did. The wrong-password box is assembled around the account name, so the text must be split into a before part and an after part that keep the spacing exactly. `kErrorNumberPrefix` must produce "Error#" with the number still following directly. The order of the checks in `ReportSignInError` stays as it is. That matters because `kImapErrorSilent` and `kImapErrorLoginRefused` still fall through to the quiet branch. The aborted number must still reach the outer rethrow rather than being reported.

Alongside this, the client's hand-written descriptions should move to the catalogue, and the `static_assert` can go once only one name exists. Everything using `imap::k...` needs renaming, and that probably includes the tests. The tests should pin down that a silent server gives `kNetTimedOut` and a refused connect gives `kNetRefused`. A PRIVACYREQUIRED refusal and LOGINDISABLED should give `kImapLoginDisabled`. The SELECT failure description should stay word for word "Der Server hat den Befehl SELECT \"INBOX\" abgelehnt: …", which shows the catalogue texts still match the old ones. It would also be worth checking the shown message-box strings for the wrong password and for unexpected errors.